Two benchmarks, BM_WindowOpen and BM_Session, both close their window at the end of each iteration with the same four lines. Those lines pause the timer, destroy the window, process pending events and resume the timer. Keeping two copies invites drift: if one changes and the other does not, closing cost could leak into one benchmark's measurement. I want this untimed close written once and shared by both benchmarks, with no change to what gets timed.

Right now each loop body ends by calling state.PauseTiming(), then window.reset(), then QApplication::processEvents(), then state.ResumeTiming(). The processEvents call matters because destruction in Qt can schedule deferred work, probably deleteLater and similar cleanup, that would otherwise run during the next timed iteration. I'll move the sequence into a small file-local helper that takes the benchmark::State and the std::unique_ptr<Ortolan> by reference, so reset acts on the caller's pointer. I'll put it next to openWindow, which is already a helper of the same kind.

The windows handed out by sharedWindow live for the whole run in a static map and are never closed per iteration, so they should not go through this helper. The SkipWithError check in BM_WindowOpen stays before the close, as it is now. Behaviour should be identical, so no new test is needed. Running both benchmarks should still report the same tasks and peak_MiB counters, and the timings should be comparable to before.